When a form is shown, no control inside it has the keyboard focus unless one was assigned as the active control beforehand. The user has to click into the form before typing or pressing Tab does anything. A form should instead open with its first control in tab order focused. That control must be visible, enabled and a tab stop. A control explicitly named as active before showing still takes precedence. When the user switches to another window and back, the form should return to whichever control was focused last, not jump back to the first one.

Today, when a form is activated, TCustomForm::WMActivate records the activation, tells Screen it is the active form, and calls SetWindowFocus. If FActiveControl is still null, there is nothing to hand the focus to, so the focus probably stays on the form window itself and keystrokes such as Tab do nothing useful until the user clicks a control. The fix belongs at activation time. When FActiveControl is null, I fill it with FindNextControl(nullptr, true, true, false) before SetWindowFocus runs. That asks for the first control in tab order that can take the focus and is a tab stop.

I prefer this to choosing a control when the form is created or shown. Controls are usually parented after construction, and visibility, enabled state and TabStop can all change before Show. Deciding inside WMActivate, and only when nothing is set, gives two things at once. A control set through SetActiveControl before showing wins. A later reactivation finds FActiveControl already holding the last focused control and goes back to it. One edge case still needs a look: if FActiveControl is cleared when its control is destroyed or hidden, reactivation would fall back to the first control, which seems right. I also need to check what FindNextControl returns when no control qualifies. I expect null, which leaves the old behaviour of the form keeping the focus.

The tests should pin down the cases with rows over three focus-capable boxes. The first in tab order is chosen by default. A hidden, a disabled, or a non-tab-stop first control is skipped in favour of the second. A control named before showing is honoured. A separate test tabs to the second box, shows another form, reactivates the first with SetActiveWindow, and expects the second box to be focused again.